The soak report charges every handler with out-of-ready time while a data call holds the line, even though no command can go then. Handlers that have nothing to do with the call get long stretches that are not their fault. The report should charge that time only to the handlers of the call, and the report text should say that it does.

Today the soak sampler counts a handler as out of ready from the moment it falls out until it comes back. A data call, mode 3 in the uniset, blocks all commands, and a backlog of files can keep the line for about a minute. So signal, clock, SMS, phonebook and the others pile up long stretches that belong to the call. I tag each readiness entry with whether it works in a data call; that covers calls, remote station, file sender and file receiver. For every other handler, each sample taken during a data call moves its outSince forward by the time since the last sample, clamped to now. That takes the call time out of the stretch without losing where it started. I prefer this to dropping the stretch outright, because a handler that stays out after the call still shows up.

The step is zero on the first sample, since there is no earlier sample time yet. The shift only happens when outSince is already set, so a stretch that begins during a call starts at now, as before. InLasting then sees the shifted start, which probably fits. The report's header line in ToText has to say the same thing the struct comment says. A test should pin down that a non-call handler that is out only during a data call gets no notable stretch, while the call handlers still get the full time.